Several tests put a gtest assertion directly after an `if` with no braces, for example `if (c.schuld == 0) EXPECT_EQ(...)`. Those macros expand to if/else constructs, so the style invites dangling-else surprises and compiler warnings. Every conditional assertion in the test suite should sit inside braces, and no test should change in meaning.

In the card tests, `if (c.schuld == 0) EXPECT_EQ(...)` and `if (c.code == 13) EXPECT_TRUE(...)` put the gtest macro as the whole body of a brace-less `if`. EXPECT_* and ASSERT_* expand to a switch/if-else wrapper. Compilers flag this as an ambiguous else (GCC with -Wdangling-else, for instance), and a later edit to the line could attach an `else` to the macro's hidden branch. The same pattern occurs in the jail test, the tax test (there the body spans several lines with no braces), and the invariant checks in the `Partij` helper and in `controleer`. I add braces everywhere rather than rewriting the checks to use ternaries or separate EXPECTs. Braces keep each condition and each message stream such as `<< c.wat` or `<< p` exactly as written, which makes the change purely syntactic. Nothing needs testing beyond a clean, warning-free build and the suite still passing with the same expectations. I also probably need to look for other brace-less `if`s in front of macros that I have missed.